The scaled-window tests still drive the window through the old Workbench object and the original form-handler names. They call Command13_Click on the burette, placeMark on the graph, and read liquidSurface and rows from the bench. The bench is now being reorganised around a controller that performs named actions on a separate state. These tests need to follow it, so that they keep checking the same pixels, liquid level and row counts when the display ratio changes. That check guards the high-DPI behaviour against regressions while the refactor lands.

The fixture's bench() returns a Workbench reference taken from window->workbench(). Two tests lean on that object's old surface. They place a mark with graph().placeMark(25, 7, kRed). They ask bench().liquidSurface() for the apparatus level. They fire burette().Command13_Click() for the quick trace. They count bench().rows(). The other test files moving alongside are switching to BenchController. There, actions go through perform(state::...), the rows live in state().rows, and graph marks are reached through graph().content(). So this file has to move the same way, or it will not compile against the new controller.

For the accessor, I change bench() to return BenchController&. I am assuming window->workbench() now hands that type back, which I should confirm. The quick trace becomes bench().perform(state::quickTrace), matching how the history tests complete a situation. Row counts come from bench().state().rows.count(). The liquid level is now a free function over the state, state::liquidSurface(bench().state()). That needs state/actions.h, or wherever it lands, included.

The mark placement is the delicate part. The test only wants red pixels at a logical position to check the scaling. It does not want a mark recorded in the graph's content. Going through a state action would add a mark with its own colour and side effects. So I paint directly, with GraphPainter on bench().graph().surface() and drawMark(25, 7, kRed, 1). That means including workbench/graphpainter.h. I should check that the last argument, 1, is the scale the painter expects here. The pixel expectations must stay unchanged: (390,138), (387,138) and (390,141) stay red and (200,138) stays kPhGrid. If the direct painter applied the device ratio differently from placeMark, those would break, and they are exactly what should catch it.

The ratio-change test must still show that redrawing after a screen change gives identical images for Picture1 and picburette. It must also show that the row count survives. That row check is what proves the redraw does not re-run measurements through the new state.